Joining a networked table is unreliable when lines are slow or other connections misbehave. At the connection bound, the host can push out an honest client that is simply waiting for its greeting or whose name is still in transit. Another client's name can be let onto that seat in the meantime. A stranger sending junk other than names is never cut off. On the client side, seating is guessed from "any host message after my name", and socket state and how the connection ended are kept elsewhere. Admission should be fair to slow honest clients and firm with silent or noisy ones. The client should know for certain when it is seated and how its connection ended.

Today `Einlass::Aeltester` picks the lowest-numbered connection that is not seated, not choosing within its Bedenkzeit, and whose name is not waiting to be read. That set includes a connection in `Angekommen` whose greeting has not gone out, and one that is `Begruesst` and still inside its `frist`. Both could be an honest client of ours whose answer is on its way. Being oldest by number says nothing about whether it is silent. So at `MaxNamenlose` a real player can be dropped while a stranger that arrived later stays.

I replace this with `Raeumen`, which chooses in two tiers. First come connections that were greeted and whose time ran out unanswered, because the tick has not closed them yet. Among those, the earliest `frist` goes first, with the number as a tie-break. Only if there are none do I fall back to a chooser whose Bedenkzeit is over, the lowest number first. Anything not greeted, or greeted and still in time, is never chosen, so `Raeumen` may return 0 more often than before. The port then has to refuse the newcomer, unless a seat is free. The `MaxNamenlose` comment now says a free seat takes a newcomer regardless. I rename the function rather than keep the old name, because its meaning changed and every caller needs a look.

The same reasoning applies to `Benannt`. If the seat's holder is still in `Angekommen`, or is greeted and before its `frist`, a name from beside the table has to get `Warten`, not `Setzen`. I add `GrussOffen(sitz)` so the port can ask whether the seat's connection still waits for its greeting.

For refusals, `abgelehnt` only counted refused names through `Abgelehnt`. A client of ours sends only what its table allows, so any message the table cannot take is a sign of a stranger. `Verworfen` increments the same counter and returns true at `MaxAbgelehnt`. `Angenommen` resets the counter to zero, so the count is for refusals in a row. `Verworfene` exposes the count. The port probably needs to call these wherever it drops or accepts a non-name message; that still needs checking.

On the client, `Eintritt` inferred seating from the first host message after the name that was not part of a refusal. A relay of another seat's name, arriving between our send and the host's answer, would then be read as our confirmation. The host relays every taken name to all seats, including the named one. So I record the own seat number from the greeting in `eigenerSitz_`, and count only the relay for that seat as confirmation. Once at the table, the client stays there. I also fold in the socket and end state: `Verbinden`, `Verbunden` and `Fehler` track the attempt, with `Fehler` counting only before the connection stood. `Vergessen` clears a standing connection for a new setup. `Abweisen`, `AbweisungGesagt` and `Verlieren` make sure the end is told once. `Neu` now resets the whole object, so nothing from a previous connection survives. The old `Abgewiesen()` becomes `VorDemTisch()`, since `Abgewiesen` now means the recorded end. Its callers must be checked, because a silent meaning swap under the same name would be wrong.

Tests should pin several things. A table-driven case for `Raeumen` should show the silent connection before the expired chooser, never the ungreeted one or the one in time, and 0 when nobody qualifies. Refusal sequences should check the fifth mixed refusal closes the connection and that an accepted message resets the count. `Benannt` should answer `Warten` against a holder still in time. A randomized model of host and clients with delayed queues is worth adding to catch ordering mistakes such as a foreign relay being taken for confirmation.